The user-folder scan always sits on top of the generic file scan, so a scan that needs a more specialised file-scan base, such as the typed scan, cannot reuse its link-driven discovery of the session's user folders. That logic would have to be written again. The user-folder behaviour should layer over either kind of file scan, with the base's own constructor inputs still passed through.

UserFolderScanningOperation is a template over Group only. It derives directly from FileSystemScanningOperation<Group, FileItem>, and its constructor takes the group, completion, progress handler and the IUserAgentLink. Anything that wants the same scanningRoots behaviour over a different file scan is stuck. The duplicates scan already has its own copy of this folder handling, and that part is probably being moved into a shared helper, SessionUserFolders. The clean fix is to make the base a second template parameter, ScanBase, defaulting to the generic file scan so existing users compile unchanged. I would rather do that than add a parallel class or a virtual layer.

A specialised base probably needs extra constructor inputs. So after the link, the constructor takes a variadic pack and perfect-forwards it to Base. That keeps the link in the same argument position for current callers. Base's GroupPtr, Completion and ProgressHandler types now come from ScanBase, so every chosen base has to provide them. A test should build the operation over the default base and over a typed base that takes extra arguments. It should then check that scanningRoots still reflects what the link reports, including when there is no link.